At first start the program asks for the work folder through a bare folder chooser, not the general options dialog, and once running there is no way to reach the options from the main window. First start should open the options dialog, prefilled with the current folder, where the user sets the work folder and confirms or cancels. The main window needs a "Strumenti" menu with "Parametri Generali...". Choosing it should open the options without blocking and keep the main window disabled while they are open. A confirmed folder change should switch the program to the database in the new folder.

Today the first-start path in OpenDatabase asks the prompt service for a path. The tests script that with prompt->answerPath(workFolder()) and check for a shown entry of kind RecordingPrompt::Kind::Folder. A cancelled start shows up as exactly one recorded Folder prompt and nothing else. The main window builds a single "&Dati" menu with "Chiudi", so nothing in the UI opens the options dialog. I am routing first start through frmOptions instead, and adding a Tools entry that opens the same dialog after start-up.

The two callers need the dialog in different ways. At first start OpenDatabase must wait for the answer, so the dialog runs modally there. From the menu the main window has to stay alive for the tray and library notifications, so the action calls frmOptions::ShowModeless() and returns at once. While the dialog is open it keeps marking the main window: OptionsActive() is true and the window is disabled. The existing NothingHappensWhileTheOptionsAreOpen test already relies on Form_Activate doing nothing in that state, and I keep it.

A folder change confirmed from the menu should only release the current database, not open the new one. Opening belongs to activation, which already handles the day length, the error box and the unload on refusal. Reopening inside the dialog would mean a second opening path that could drift from the first. So after OK and a "Yes" to the folder-changed question, I expect IsDatabaseOpen() to be false, the mark cleared and the window enabled. The next Form_Activate then opens the file in the new folder, checked through g_objConnection->Path().

For tests, the modal dialog has to be driven from inside. I use the ScopedModalScript helper from support, which hands each modal dialog to a callback and counts the runs. The first-start test casts the dialog to frmOptions, types the folder into txtWorkDir() and clicks cmdOK(), then answers the confirmation through the recording prompt. The cancelled-start test rejects the dialog and asserts one run and no prompts at all. The window still unloads once, leaves no database file and shows no frmMessage. The modeless case cannot go through the script because nothing blocks. Instead I trigger the action exposed through the new mnuToolsOptions() accessor and look the dialog up among the visible QApplication::topLevelWidgets().

The edge cases I want pinned down are these. A cancel after typing a different folder must leave g_strRootDir and the stored RootDir setting untouched. The dialog must open prefilled with the current folder. While it is open, the main window must count as marked and disabled, as the first-start test checks inside the script. A cancel must not leave frmMain half-disabled. Losing the mark in a modeless run would wrongly let activation reopen the old database behind the dialog's back.

Beyond this file, frmMain needs the "&Strumenti" menu with the "Parametri &Generali..." action and a member plus accessor for it, and the header needs a QAction forward declaration. The database-opening tests change in parallel to drop the Folder prompt expectations. The recording prompt's folder support is probably unused afterwards; that still needs a look before removing it. Whether frmOptions releases the connection itself or leaves that to another part of the code also needs a check against its OK handler.